The timecode burned into the picture can lose the right edge of its last digit. Its black box has a fixed width, and that width is not enough for what the font actually draws, so the text is clipped at the box edge, or left with no black margin on the right. This is most likely to show when the frame's flag bit changes the text. A burned-in timecode must be readable in full, so every pixel of the text should reach the picture. The box should stay centred and be at least its current width, with black left on the right of the last digit.

The burn-in test today pins the timecode box exactly. For a 720-wide output it expects pixel 280 to be black (16 at depth 16, 0 otherwise) and pixels 279 and 440 to be the background 0x40. That is a 160-wide box from 280 to 439, which matches the comment calling it "160 wide and centred". The box width is fixed. Nothing checks that the rendered text actually fits inside it, so a font that draws the digits a little wider than the box allows gets cut at the box edge without any test noticing.

I think the cause is that the box width is a constant chosen ahead of time rather than taken from the text being drawn. The text varies with the DIF bytes. In particular, the frames byte with bit 0x40 set probably changes a separator or adds a mark, and the glyph widths depend on the font. The better fix is to size the box from the measured text plus a margin, and keep the existing 160 as the minimum so the usual layout does not move. Widening the constant a little would only move the problem to the next font or the next text variant.

That means the existing assertions are wrong for the new behaviour and need to loosen. Instead of fixed columns, I scan row base + 20 from the left and from the right for the first pixel that is not 0x40. I then require the span to be at least 160 and its centre to be within 1 of 360. I also check that the leftmost box pixel is black at the depth-appropriate level. The centring tolerance allows for odd widths. The comment already notes that the file-name box, 32 rows away, does not reach that row, so the scan only sees the timecode box. The clipping cases for tiny or negative-height outputs stay as they are, because a wider box must still clip cleanly there.

The new test needs a measure that does not depend on the burn-in code's own arithmetic. I draw the same timecode string alone on a wide text canvas, 400 by 40, at (4, 4), read it back at 32 bits, count the ink pixels and note the rightmost ink column. I get the string from the same helper that burn-in uses, so both sides render identical text. Then I burn into a 720 by 480 picture with only the timecode enabled and an empty file name. In rows 120 to 159, the count of white pixels must equal the ink count exactly, so no part of any digit is lost. The rightmost non-background column, minus the box's left edge at row 140, must be at least inkRight + 3. That leaves a black margin after the last digit.

I run the test for frames byte 0x28 and for 0x28 with 0x40 set, so both text variants are covered. I use SCOPED_TRACE with the text so a failure names the string. I have to be careful that the white count picks up only glyph pixels. The box is black and the background is 0x40, so only text should count as white, provided nothing else is drawn in those rows.

The test needs the text canvas header and algorithm included. The canvas must render with the same font as burn-in, otherwise the ink counts cannot match. That is worth confirming, along with the claim that the box starts at row 120 for a 480-line output. The decompress tests elsewhere compare against this canvas in the same way for the error picture, so reusing it here keeps the measure consistent.